The grid widget classes, such as KeyValueCellDelegate and KeyValueGrid, live in the `profiles` namespace even though they are generic GUI grid code. That muddles the line between the profile data model and the widgets that show it. Move the grid widgets into a namespace that matches their role. Make includes path-qualified and apply consistent formatting, with no change in behaviour.

Right now the delegate header declares KeyValueCellDelegate, CellState and the focus colour constant inside `namespace profiles`, next to a forward declaration of KeyValueGrid. The other grid sources (GridSectionStack and the delegate's .cpp) use that namespace too, and they reach profile-specific things like DesignedGrid and GroupName without qualifying them. I'll rename the namespace to `grids` in this header and in its implementation. GridSectionStack then has to write `profiles::DesignedGrid` and `profiles::GroupName` explicitly. Users such as TSizeForm and the settings form have to say `grids::KeyValueGrid` and `grids::GridSectionStack`.

Nesting `grids` inside `profiles` would save some edits, but it keeps the wrong dependency direction, so I'll do the clean rename. At the same time I'm switching includes to project-rooted paths and reflowing lines to the wider column limit, like the createEditor declaration and the fixedRow comment spacing. This is formatting only. A build covering every translation unit that uses the grid types is the real check, along with the existing grid painting and editing tests, which should pass unchanged.